Output drawn to the screen can sit unseen while the editor waits for keystrokes or handles a triple abort key. The user may look at a stale screen until the next keypress. Anything drawn before the editor looks for or waits on input should be visible at that moment.

Terminal output is probably buffered, and the input side never forces it out. When waiting polls FIONREAD, or readsome loops waiting for bytes, anything drawn just before stays in the buffer. In store, after the third abort key, macabort runs and then we sleep(1) before clrcon. Whatever macabort drew, or drew before it, is not on screen during that second. Flushing at the points of output is the other way, but there are many of them, and the moment that matters is when we turn to read. So I call termflush at the top of waiting, at the top of each pass of the readsome loop (before the hangupseen and termseen checks), and in store between macabort and sleep.

One edge case needs a look. If the terminal is already gone, termflush inside the readsome loop runs before terminalGone. I need to check that termflush copes with a write error there and does not block or recurse. Flushing an empty buffer should cost almost nothing, so the repeated loop passes are cheap. A test should pin down that drawn text reaches the output fd before a blocking read starts, and before the sleep in the abort path.